The desktop app and the command-line tool can both have the same project open. Today the desktop checks whether the file changed on disk, asks "Overwrite it?", and only then writes. Nothing stops the command-line tool from saving between that check and the write, so its change can be silently lost. Opening is not coordinated either, so the desktop can read a project half-written by the other program. Opening and saving from the desktop should wait for the other program to finish. A save should never replace a change the user did not agree to replace. The user should be able to cancel that wait.

Right now FileSave calls doc_.FileChangedOnDisk(), asks with AskYesNo, and then SaveProject runs doc_.Save. The check and the write run at different times with nothing held between them. The command-line tool takes the project lock around its whole command, its own Open and Save included. That lets it read the project before the desktop's check and write it afterwards, so the desktop overwrites a change it never saw. OpenProject calls doc_.Open with no lock at all.

The obvious fix is to take the lock inside FileSave around the existing check and write. But then the lock would be held while a modal question waits on the user, blocking the command-line tool indefinitely. So I want the document to do both the check and the write under the lock, through OpenLocked and SaveLocked. SaveLocked returns an outcome: an error, a ChangedOnDisk flag, and the Found identity of the file it found. When the file has changed, it writes nothing and releases the lock, and the frame asks the question. If the user agrees, the frame calls again, passing Found back as `replaceable`. Under the lock the save then goes ahead only if the file is still exactly that state. A third program saving in between means the user is asked again. The wait for the lock reports through the progress callback, and cancelling it returns kLockWaitCancelled. The frame treats that like kSaveCancelled and shows no message.

The test needs to cover several things. First, while a FileLock on the path is held elsewhere, SaveLocked and OpenLocked end with kLockWaitCancelled and write nothing. Second, a save made by another document while the lock is held is found afterwards: ChangedOnDisk is true and the file on disk keeps the other program's value (CutoffFrequency 0.3). Third, an agreed identity that has gone stale is refused, while the current identity from IdentifyFile is accepted. After that accepted save, the file holds 0.5, the document is no longer modified, and OpenLocked succeeds.

A stale identity must lead to the question again and never to an overwrite. A cancel during the wait should leave the title correct, so UpdateTitle runs on the error path. The header also needs `<optional>`, and the frame's FileSave shrinks to a plain call to SaveProject.